Every port implementation, including the fake port used in tests, repeats the same storage and accessors for device layer, COM number, baud, socket address, socket port and telnet. The base port should keep these settings once, so implementations stop duplicating them and cannot drift apart.

Right now the abstract port declares the settings accessors as pure virtual. TApdWinsockPort, PosixPort and this fake each store their own copies, and their defaults differ. The fake starts with a COM number, baud and socket port of zero, while the real ports start at 1, 9600 and 10001. PosixPort and the fake also discard SetWsTelnet. Once the base class holds the fields and provides default setters and getters, the fake has nothing left to override. Its accessors and members can go, leaving only the open, failOpen and I/O state it actually simulates.

One consequence is that the fake now inherits the base defaults instead of zeros, and it remembers the telnet flag. Tests that asserted or relied on those zero values probably need a look. A test should check that a freshly built fake reports the base defaults, and that values set before an open read back unchanged.